Two engine test files each define their own identical listener class, which records the shown wallpaper's caption and leaves the timer hook empty. The duplication should go, so that both tests share one listener and record the caption the same way.

Today this test and the X11 root-pixmap test each carry a private Listener in an anonymous namespace. It derives from WallpaperListener, stores the caption passed to WallpaperShown and makes EnableTimer a no-op. The two copies are word for word the same, so any change to the listener interface means editing both, and they can drift apart. The clean fix is a shared header, engine/captionlistener.h, that offers a CaptionListener with the same public caption member. Then each test only swaps the include and the type name, and the QCOMPARE against "sea" stays as it is. Folding it into testutils.h was the other option. I keep it in its own engine header instead, because testutils stays free of engine types.

The new header has to match the old behaviour exactly: the caption is recorded and the timer is ignored. The second path argument stays unused. Every use of Listener in both files needs the swap, and there are three in the X11 test. The anonymous namespace stays in place because other helpers still live in it. No new test is needed. The existing caption comparisons already pin the behaviour.